The lists in the query wizard and in the saved-query list window show an empty column heading bar across the top. These lists have no headings worth showing, so the bar only wastes space and looks unfinished. The lists should appear without any heading row. The single-column lists should also be a little wider, so that their entries have more room.

Both QueryWizardWindow::createWindow and SavedQueryListWindow::createWindow build their window through WindowBuilder, call finish, and then apply the display font with useFont. The ListControl widgets come out of the builder with their header visible. Since the column specs carry no heading text, that header shows up as a blank strip. I'll add a small helper beside useFont that walks the finished widget with findChildren<ListControl *>() and hides each list's header(). I'll call it straight after useFont in both windows. This needs QHeaderView included, and it assumes ListControl exposes header() the way a QTreeView does; that still needs a quick check. Hiding the header per window after finish is simpler than adding an option to WindowBuilder, and it keeps the choice local to these two windows. Other users of ListControl elsewhere in the project probably do want their headings. The one existing comment about the window's typeface sits above where the helper goes, so the helper needs its own comment, and the typeface comment ends up above the helper rather than with useFont.

With the heading bar gone, I also widen kOneColumn from 200 to 240. Multi-column lists built with kFieldColumns are covered by the same findChildren sweep, so their headers disappear too, which is what I intend. A test should open each window and assert that every ListControl's header is hidden. It should also check that a one-column list gets the wider column.